The resume file is rewritten every time a part ends, so a run of many small files means one atomic file write per file. Instead, writes should be capped at one per interval (5 s) for every kind of change. A change that comes sooner should still reach disk once the interval passes, even if no further message arrives.

Today FileResumeStore::Checkpoint throttles only kProgress, using nextProgress_ and progressInterval. kPartEnded always writes, so many short parts each cost a full staging write and rename. I want every reason to go through the same gate. A change marks the store pending. It writes when the interval since the last write has passed, and otherwise it waits. If I only throttled, though, a put-off change could sit forever once messages stop. The manager's wait therefore has to know when the store wants to be woken. I'll add a virtual CheckpointDueInMs to the ResumeStore interface, defaulting to -1 so NoResumeStore needs nothing. I'll also add a kDue reason that the manager passes after a timed-out wait. NextDueTimeoutMs must combine the checkpoint deadline with pending restarts, and the result should round up so the wait doesn't spin.

There are some edge cases. A kDue with nothing pending must not write. An early wake-up still has to wait out the interval. A failed write stays pending and gets another try after the interval. allDone or a skipped read clears pending. WriteResumeFile still writes at once and clears pending when it succeeds. The test steps should pin down both the write count and CheckpointDueInMs after each call.